After soil data are saved, the confirmation message shows the file name as built from the code the user typed, and that can differ from the name the file actually has on disk. The message should name the file as it really stands on disk.

Today ESCREVE_SOLO returns nothing and builds its name with a local nome_solo, which calls LIMPAM with "FRT" and trims the result. The dialogue builds the name it prints separately, with nome_frt padded to 98 characters. So the message repeats the computed name, not the file that was written. When the code matches an existing file under a different spelling, probably differing in case, the two differ. Only the writer knows the real name: FicheiroEscrita has settled it by the time conclui() finishes. So I make ESCREVE_SOLO return f.nome(). I don't recompute the name in the caller, because that is the same guess that goes wrong now. Crop files are getting the same treatment through ESCREVE_CULTURA and LE_CULTURA.

With both private name builders gone, the writer, LE_SOLO and the dialogue's existence check all take the name from nome_dados with TIPO_FRT. The dialogue pads the returned name to 98 characters with fixo before printing it. Any other callers of ESCREVE_SOLO still need a look, though ignoring the return value is harmless. A test should write over an existing soil file whose name differs from the typed code only in spelling. It should check two things. First, the returned name is the one on disk. Second, the file is still replaced whole.